The undo store's eviction tests do not cover the boundary where a new record fits exactly once the oldest record is dropped. An off-by-one in the size check could then evict one record too many, or reject the record, and nothing would catch it. A case for that exact fit is wanted.

The rows in eviction_data push records of given lengths, counted against `limit`, and list which records should remain afterwards, most recent first. "oversize keeps the history" shows that a record too large to fit leaves the older ones alone. No row sits on the exact edge, where the new record fills the space freed by eviction to the last byte. That is where a `>` written as `>=` in the size check would show up: the store would drop a second record, or refuse the push.

I'm adding a row that pushes 10, 20 and then `limit - 116`. By the store's accounting, 48 plus (10 + 44) plus (20 + 44) is already counted, and dropping the oldest leaves exactly the room the third record needs. The expected survivors are {3, 2}. This pins both things: only record 1 goes, and record 3 is accepted rather than treated as oversize. I'll put the arithmetic in a comment so the 116 is not a magic number. The other rows stay as they are.